A header-edit job stages a rewritten copy that carries a new SOP instance UID. If another image is received under that same UID while the job runs, handing the copy over gets it treated as a repeat and silently dropped by ingest. Worse, the original may already have been removed by then, so the image is lost. Such a clash should leave the original untouched and be reported as an error.

Today, after staging, both the header job's hand-over loop and finishPendingRewrites only check canHandOver, which looks for a file waiting in the input folder under the copy's name. Nothing checks whether tblImages has meanwhile filed another image under the copy's new UID. When that happens, the original is removed and the copy goes to the ingest service, which takes it for a duplicate and drops it. I'll add abandonWhenUidTaken, run before canHandOver in both places. It returns false when the UID is unchanged or not filed. Otherwise, if the original is still filed or its file still exists, it deletes the staged copy and its note, logs the clash, and returns true. The edit is undone for that image only. The job turns this into a per-image InvalidName error, and the pending pass simply continues.

I can't abandon the copy when the original is already gone, because then the copy is the only data left. In that case it throws and leaves the copy staged. Tests should cover three cases. A taken UID with the original present must remove the copy and note and keep the original. A taken UID with the original gone must throw and keep the copy. A free or unchanged UID must fall through to the normal hand-over.